When a profile file has more unused keys than the reader keeps, the extra keys are silently discarded, and the next save writes the profile without them. The user should get a warning, alongside the file's other named problems, saying how many keys were not kept.

Today INIInterface::readINIOptions builds an INIFactory, binds the fields through getINI, reads the file, and calls finishReadingINI. It then returns only true or false. The factory knows how many keys it dropped, through droppedKeys(), but that count is lost when the factory goes out of scope. The profile check later re-parses the text with its own bounded table, so it cannot reconstruct what the real reader discarded. I want the number from the reader itself rather than a second guess.

I plan to add an optional u32* out-parameter, defaulting to nullptr, so existing callers stay unchanged. It is written only after a successful read. ReadProfileFile passes it on through CheckReadProfile and DamageMessage into ProfileFileProblems, which appends a sentence with the count. The sentence is singular when the count is one. The explicit instantiations need the new signature. Tests should check that the count equals keys minus kept, both for distinct keys and for keys sharing one hash. They should also pin the exact message text, including the one-key wording.